The journal reader trusts two things it should question. Records that carry no row (adding a schema, ending a transaction, removing a client) have an instance-id word that must be 0, but a nonzero value there does not stop the reading. And zeros after the last record are taken as a normal end even in a closed file, although a closed file was written whole before its successor began. Both should be reported as damage, giving the file and the byte offset. Zeros at the end of the file still being written must remain a normal end.

The reader walks records from the file's header through nextOp, handing back each kind until it reaches the end (-1) or kDamaged, and records in damage() what went wrong and where. I think it probably checks the instance-id word only for row records, where it means something. For records of no row, such as the ones putAddSchema, putEndTransaction and putDelClient write, that word is probably never looked at. So a record whose word was overwritten still reads as whole, and whatever follows it is replayed from bytes that cannot be trusted.

The zeros are the other gap. A crash in the middle of a write leaves zeros after the last whole record, so treating zeros as the end is correct for the file being written. The header's word at offset 8 says whether the file is closed. A closed file was finished before the next one began, so zeros inside it cannot come from a crash. They mean lost data, and the start should stop instead of silently cutting the file there. I plan to pass the closed flag down to where the zero run is detected. If the file is open, the cut stays as it is: cutByZeros() is true and damage() stays empty. If the file is closed, the reader returns kDamaged and names the offset where the zeros begin.

For the records of no row, I would rather make the check part of validating those kinds than add a general rule about the word for all kinds, because for row records the word holds a real value. The damage text should give "offset " followed by the record's start, the same form other damage reports probably use, so the startup message can name the file and the offset.

The test writes a small file with an ADD, an ADDSCHEMA, an ENDTRANSACTION and a DELCLIENT, and first checks that all four read cleanly. Then, for each record of no row, it writes 0x11 into the word at record+28, once with the file open and once with it closed. It expects exactly the records before the damaged one, then kDamaged, and a damage text naming that record's offset. The closed flag must not change this result.

For the zeros, the test appends 4096 zero bytes. With the file open, it expects all four records, cutByZeros() true and no damage text. With offset 8 set to 1, it expects the four records followed by kDamaged at the old file size. The reading loop stops after kDamaged and reads at most 8 ops, so a reader that keeps going cannot hang the test. Before finishing I still need to check how restart uses the closed flag for the last file in the chain.